With HQ on, the output can exceed the Output level by several dB on hot, bright material, even though the limiter is engaged. The limiter's ceiling should hold at the host rate too, so that HQ never lets peaks through above the set Output level.

In processWet, the exciter and the maximizer run at the doubled rate when hqActive is set, and processSamplesDown then brings the signal back to the host rate. The maximizer holds its Output level at the doubled rate. On steep peaks, though, the down-sampling filter rings past that level, so the host sees overshoot. My fix is to clip at the host rate right after down-sampling, and only when the maximizer is limiting before or after the block. At Push 0 % the stage only scales, so I leave that signal alone. Samples under the level pass bit for bit. Reworking the oversampler's filter wouldn't guarantee the bound anyway.

The ceiling has to take the Output smoother into account. The maximizer needs to expose isLimiting and currentCeiling, where currentCeiling is the max of target and y. The filter's memory reaches back into the previous block, so I use the max of the level before this block, the level after it, and previousBlockCeiling. That way a falling Output can't cut anything the limiter let through. previousBlockCeiling resets in prepareDsp. A test should drive hot, bright signals in stereo and mono, at odd block sizes and at -0.1 and -6 dB, and check that the peak stays at or under the ceiling while still being near it.